The `scpi` subcommand of psuctl needs a check on its options before it serves anything. Several mistakes should be refused with exit status 1 (the usage status), a message naming the problem, and a pointer to `psuctl scpi --help`, before any port or serial device is touched:
- no supplies given, or both `-a` and `--map` given
- a missing model for some address
- a bad `--map` entry, such as address 248, a repeated port or address, or an unknown model
- a `--serial` count that does not match the supply count
- an out-of-range `--listen` port
- `--max-clients 0`

Today these cases are not covered by tests. Misconfigurations should fail fast and clearly, not partway through startup.

The scpi subcommand takes its supplies either from `-a` (addresses sharing one model given with `-m`) or from `--map`, whose entries pair a TCP port with an address and optionally a model, as in `5025=5:QELT60-05`. It also takes `--serial`, `--listen` and `--max-clients`. I want every malformed combination refused up front with `ExitUsage`. The stderr text should name the offending option and value, for example "--map '5025=248'" or "--listen '127.0.0.1:70000'". It should end with the hint "see 'psuctl scpi --help'". Whatever validation exists now probably needs a look to confirm it covers all of these and happens before sockets or the tty open. If a check comes after the serial port is opened, the user sees a device error instead of the real usage mistake.

I will pin this down with a data-driven test, `badOptionsRefused`, run through `RunPsuctlHere` with `-p /nonexistent/tty`. The nonexistent port is deliberate. If any case reaches the point of opening the device, the exit code and message would differ, so the test also proves the ordering.

The rows cover these cases:
- neither source of supplies, and both at once, sharing one message
- a map entry without a model when no `-m` is given, reported per address
- address 248, past the valid range
- a duplicate port
- an unknown model name
- two serial numbers for one supply
- port 70000
- zero max clients

Each row checks a distinctive substring plus the help hint, not the whole stderr, so wording around it can evolve. QVERIFY2 prints stderr on failure to make mismatches easy to diagnose. On the implementation side, the command's option parsing probably needs to gather all of these checks into one early pass that shares a single refusal path, so the message format and exit status stay consistent.